The rendered output can carry denormal values through the signal chain, and these make processing slow on some CPUs. The global high-pass stage should be guarded against denormals. The VST audio test that renders silence in both double and float precision has to keep passing once that guard leaves a tiny residue in an otherwise silent output.

Right now RendersSilenceOfTheRightLengthInBothPrecisions starts the host at 44100 with a 256-frame block. It renders 256 double frames and checks every left sample with EXPECT_EQ against 0.0. It then renders 1000 float frames, which the host has to serve in several pieces, and checks every right sample against 0.0f. The denormal guard in the global high-pass probably adds a tiny offset or noise so the filter state never decays into the subnormal range. A side effect is that silent input no longer produces exact zeros. The output settles at a residue of about 1e-14.

I keep the test's intent, which is silence of the right length, but compare against a tolerance. Each left double sample and each right float sample must have an absolute value below 1e-12. That bound is well under anything audible and well over the residue. I add a comment explaining where the residue comes from. The accumulating call later in the test still needs a look in case its checks also assume exact values.